When saving a download fails on the disk, for example because the disk is full or the folder turns out not to be writable, the progress dialog never ends. The engine treats the download as interrupted and resumable, not finished, so the dialog waits indefinitely and a partial file is left in the target folder. The failure should end the download at once, with a short plain reason such as "disk full" or "not allowed to write there", and no leftover partial file. A cancelled or abandoned download should also leave nothing behind in the folder.

Today DownloadProgress reacts to `isFinishedChanged` through `finish()`, which switches on the state. Its default branch reports `interruptReasonString()` as-is. `refuse()` only calls `cancel()` and shows the failure text. When the engine hits a write error such as no space or access denied, it moves the request to `DownloadInterrupted`, and that state can be resumed. So `isFinished` never becomes true, `finish()` never runs, and the dialog sits at its last progress forever. Meanwhile the engine keeps its partial output on disk.

The fix starts with a handler on `stateChanged`. When the state is `DownloadInterrupted`, I treat the download as lost: I take the reason first, then cancel, then show the end. I read the reason before cancelling because cancelling probably rewrites the interrupt reason to a user cancel. `showEnd()` comes last, so even if `cancel()` makes the engine emit `isFinishedChanged` and `finish()` briefly writes "cancelled", the failure text is what stays on the label.

For the cleanup I add an `abandon()` helper. It cancels if the request is not finished and then deletes the partial file. The engine writes to "<name>.download" in the download directory and renames it only on completion, so I remove that path directly. I do not rely on the engine to clean up an interrupted download.

`refuse()` and the failure branch of `finish()` both go through `abandon()` too. The `m_download == nullptr` guard covers the request having gone away first; `m_download` is probably a guarded pointer, and that still needs a look. If the dialog is destroyed before any end was shown, a destructor abandons as well. That needs an `m_ended` flag, set in `showEnd()`, so a download that already ended is left alone.

The engine's own reason strings are long and technical. A small static `reason()` maps `FileNoSpace` and `FileTooLarge` to "disk full" and `FileAccessDenied` to "not allowed to write there". Everything else falls back to the engine text. To keep wording consistent, the caller that refuses an unwritable folder in `onDownloadRequested` should pass "not allowed to write there" instead of naming the folder. I also rename `refuse`'s parameter to `why`, so it no longer shadows the new `reason()`. The header still needs the destructor, `reason()`, `abandon()` and `m_ended` declared.

For tests, I mount a small tmpfs twice: once with `size=1m` and once with `size=1m,ro`. If mounting is not allowed, the test skips. Into each I download a 20 MB body. The test should check that the label ends with "failed: disk full" or "failed: not allowed to write there", and that the folder ends up empty, so no partial file remains. I also want the existing half-way cancellation test to assert that neither the target nor target + ".download" exists.